Saving over an existing file is not all-or-nothing today. If a save fails partway, for instance because the disk fills up, the user can lose the file they already had or be left with a partial one. A save that fails must leave the old file exactly as it was, with no half-written file under any name. A save that succeeds must keep the old file's permissions and, when the path is a link, replace the file the link points to. Targets that cannot be written in place, such as folders or pipes, should be refused cleanly.

The durable-files layer offers `write_whole_file` and an `OutputFile` that truncates and then appends. Both write into the target itself. Once the target has been opened for truncation, the old bytes are gone, so a short write or an ENOSPC halfway through leaves a damaged file. The save path probably uses one of these, which would explain why a failed save cannot promise to keep what was there. The problem is the ordering, not any one syscall: the old content is destroyed before the new content is known to be complete.

I'll add a `replace_file(target, bytes, access)` that writes to a fresh temporary file, flushes it, renames it over the target, and then flushes the folder. The temporary has to sit in the target's own folder so the rename stays on one filesystem and is atomic. A system temp directory could be a different mount. I'll name it with a leading dot, the target name capped at 200 characters, random hex from `getrandom`, and `.tmp`, created with `O_EXCL` and retried on EEXIST. Capping the name keeps a long target name from pushing the temporary past the length limit. On any failure the temporary is unlinked, so nothing is left under either name.

Several edge cases need care. A link should not become a regular file; I resolve it with `realpath` and replace the file it names. A dangling link is replaced itself. An existing file keeps its mode through `fchmod`, and its owners where the process is allowed to change them; a new file gets `access`. Renaming over a folder or a FIFO would not be a real replacement, so anything that is not a regular file fails at `FileStep::Create`, with EISDIR for a folder and EINVAL otherwise. A read-only file could be renamed over if its folder is writable, so I first open the existing target write-only and refuse if that fails. That keeps behaviour the same as writing in place would allow. A missing parent folder fails at Create with ENOENT.

Beyond the implementation, the header needs the declaration with `FileAccess::Shared` as the default, and the non-POSIX stub needs a matching function that returns the not-available code. The save path then has to call it. A headless test on a small tmpfs (2m) checks that a save which does not fit fails with "write", keeps the old bytes, and leaves no extra names. The tmpfs mount needs root, so that test skips when mounting fails.

In the unit tests I want to pin several things. A new file created with `OwnerOnly` gets no bits for others. A larger existing file with group-read permission is replaced whole by a shorter body and keeps exactly those permissions. Writing through a link updates the real file, keeps the link as a link, and leaves no stray entries in either folder. A folder, a pipe and a missing folder each fail at Create with the expected code, and they leave the directory listing unchanged and the folder empty. A small `names_in` helper that returns sorted directory entries makes the "no leftovers" checks exact.